When the broker line drops, whatever the broker had already accepted and answered for the session is thrown away with the link instead of reaching the client, so callbacks for requests sent before the drop can go missing. Also, "not logged in" refusals for logout, password update and settlement confirmation come back without the request's own record, unlike other answers. Both should behave like the real API.

Today `Disconnected()` in `BrokerRequestHandler` sets `line_down_` and calls `Drop()`. Anything still pending on `link_` is discarded, and the class comment states that loss as intended. I want the handler to receive an `EventRaiser` in `Disconnected`. If a link exists, it should call `link_->RaisePending(raiser)` before dropping, so work accepted before the drop is probably flushed to the client. Only a request that arrives after the line is down is lost. Changing the `RequestHandler` signature means every override and caller has to follow. The existing test has to pass `mailbox_->raiser()`, and it should still confirm that a request sent while down gets no events and that a fresh login works after reconnecting.

For the settlement confirmation, `Broker::ConfirmSettlement` currently ignores the request body, so it has nothing to echo. I'll decode `CThostFtdcSettlementInfoConfirmField` in the handler and pass it through. I'll also give `RequireLogin` an `answer_record` view so the refusal carries the request's bytes. Logout and UpdatePassword will send theirs too. A test should check that a not-logged-in confirm returns its record.